Two test files each carry their own helper that reads a running process's output until a condition holds or a time limit passes, and their default limits already differ. The tests need one shared version that every CLI test can use, so the copies stop drifting apart.

Two test sources each define a free function, readUntil. It loops while the condition is false and the elapsed time is under the limit. Each pass waits up to 100 ms for output, appends the process's stdout and stderr to the strings passed in, and at the end returns the condition. One copy defaults to 30000 ms and the other to 20000 ms. The copies are otherwise the same, so this is plain duplication.

The shared test header that already holds runCli and runProgram is the natural home for it. I'll make it inline there and add QElapsedTimer to that header's includes. For the default I'll take the 30000 ms limit. That only changes the test that used 20000 ms when it leaves the timeout unset, and only when waiting fails, so the longer value is the lenient choice. Both local definitions go. Their files then probably need to include the header, if they don't already, and may have QElapsedTimer includes that are no longer used, which still needs a look. The existing tests that call readUntil are the coverage, and they should build and pass unchanged.